Each native module, including the file-system one, exposes only a dispatch entry point that maps a bare number to a function body, with its module number hardcoded in the call. Nothing can list a module's functions or call them by name. We want every module to describe its functions, with a number and a readable name each, so they can be listed and looked up.

Right now this file builds kFileSystem with byNumber from number/body pairs, and fileSystemNative calls dispatch with the hardcoded module number 25. That number and the numbering inside the table are the only identity a function has. I'll make kFileSystem a plain constexpr array of natives::Function entries carrying number, name and body, and return it as a std::span from fileSystemFunctions(). I'm not adding a per-module name lookup on top of dispatch, because that would keep two parallel tables that can drift. The other modules get the same shape. Some of them, like debug, number and char, also fill in a signature string, but I'm leaving file-system signatures out for now. The numbers 1 through 10 stay the same, so existing bytecode that calls by number keeps resolving.

Whatever used to call fileSystemNative and did the routing by 25 needs a look, probably a central registry that now ties module numbers to these spans and dispatches from them. Names have to be unique within a module. A test should look up each number and each name, and check that they reach the same body.